Loaders report failure through a result enum plus a C-string message, and the geo-reference read carries its own separate reason string. Callers end up comparing raw char pointers, and each path words failure in its own way. One report type is wanted that every loader returns, saying how loading failed and carrying owned text, so that callers and tests treat all loaders alike.

Today the texture loaders (loadMeshTexture, createTgaTexture, loadBmpTexture), MeshModel::load and loadHeightMap return a LoadReport. It holds a LoadResult (Loaded, Failed, PictureFailed) and a message that is a char pointer. So decideOnLoad checks message[0] for emptiness, and the tests need EXPECT_STREQ. Messages such as "Could not open mesh file " plus the path are built at runtime, which makes a borrowed pointer awkward to own. readPlaceReference prints read.reason, which is a different shape for the same idea. I will move everything to a Report with a Failure kind (None, Read, NamedPicture) and a std::string text. Keeping the enum and only changing the message type would leave two report types alive.

failed() and loadFailure carry over. failureAfter and boxOwner switch to Failure, and NamedPicture keeps the main-window box owner that PictureFailed had. A report with empty text must still fail silently, as the FlyerSprite case does. The tests should pin down the failure kind and the exact text for each loader, including the height map's "Can't get data!", and should check that a mesh's unreadable picture still reports NamedPicture with the DIB message.